Double-clicking a row of the main grid draws the time series of whatever section the list selects now, not of the section whose grid is on screen. After choosing another section, switching version, or a failed draw, the wrong series (or a bogus one) appears. The series should follow the grid actually shown.

Today gDispSection_TimeSeries calls selectedSection(form, table) and keys the series off the live grid's row and cells. The section list and the grid can disagree. Choosing another section may draw nothing. A grid routine that fails leaves the earlier content, and that content could be a series, so its rows name nothing of the selected section. An instance of another version leaves rows that version's layout doesn't describe. drawContext also sets the DBA action from ListSection's text and not from the row being drawn.

So I'll have FormMain keep a record of what MSFlexGridMain shows: its kind, the section id, the version, and, for a series, the row and cell values it came from. gDispSection_Grid clears that record before the routine runs, since a throw may leave the grid half-drawn. It sets the record when the routine reports drawing and restores the old one otherwise. TimeSeries reads the record and refuses when nothing is recorded or the version differs. It redraws a series from the stored row. drawContext takes the section row. Tests should select a section whose list text names another section, then check that the series and the version follow the grid.